The relay tests and the daemon's connection tests each keep their own private helper that drains whatever a socket has received right now without blocking. The two bodies are identical. The relay and the daemon's pipe IPC also each hand-roll the same "write everything, waiting when the output is full" loop and the same "is this input a regular file" check. The test-side copy should live in one shared test support place so both suites read sockets the same way, and a fix to one cannot quietly miss the other. Test behaviour must not change.

In the relay test file, a file-local `read_available(int fd)` drains a socket. It loops on `recv` with `MSG_DONTWAIT` into a 65536-byte buffer and appends each chunk. On the first `n <= 0` it returns what it has gathered. So it stops quietly on EAGAIN, on an orderly close, and on any error, and it never blocks. The tests depend on exactly that. They `type()` part of a request and then check that the daemon side has received nothing yet, or exactly one framed request. The daemon's connection test fixture has a static member with the same name and the same body, and it uses it from `closed_by_daemon` as well.

The problem is duplication, not a bug. The two helpers have to stay in step. If one of them later learns to deal with EINTR differently, or to surface errors, the suites will start to disagree about what "what the peer has sent so far" means. The same cleanup is going on in the production code at the same time. The relay's `write_output` and `pipeipc_write` are becoming calls to a shared `write_all`, and both `unwatchable` checks are becoming `reads_never_wait`. That makes this a good moment to give the test side a single home too.

I'll put the function in the test support tree next to `temp_dir.h`, as `tests/support/sockets.h`, inside `valmon::test_support`, and name it `received_now`. That name says what it returns better than "available" does. I'll keep the body exactly as it is: the same buffer size, the same `MSG_DONTWAIT`, the same stop on `n <= 0`. Changing its semantics would change what every assertion means. For example, treating a zero-length read differently would affect `closed_by_daemon`, which first drains the socket and then presumably checks for EOF.

In the relay test I'll drop the local function, add a `using` for `received_now`, and call it directly at every site. There are quite a few: the request-framing test, the daemon-push copy test, the large-request loop that accumulates `received`, the end-of-input test, the daemon-close test, and the regular-file input test. In the daemon fixture the least disruptive step is to keep `read_available` as a one-line forwarder to `received_now`. Its callers, including `closed_by_daemon`, then stay untouched. The two fixtures keep different call-site names, but only one implementation exists. The new header has to be added to whatever build target assembles the test support library. That still needs a look, because the test binaries have to link against it.

The same sweep also factors log counting out of two daemon tests into `times_logged`, and pulls a `use_root` helper out of the energy benchmark. Neither of those touches this file, though they come from the same impulse to remove copy-paste.

Since behaviour must stay identical, the existing tests are the check. The framing test already pins several things: nothing is forwarded before the empty line, a lone "\n" completes a pending "STATUS\n", and a trailing partial request ("VERSION\nclient_") is held back until "version=1.1.1\n\n" arrives. The large-request test pins that repeated draining across `relay()` calls reassembles the whole request. If `received_now` ever blocked, or dropped bytes at the boundary between two chunks, those tests would hang or fail. So they need no new cases, only the renamed calls.